The main window freezes whenever it loads something: a search, the chart or a post. The loads, and the work panel's slide in and out, wait inside the call with their own event pumping. The result is that a keystroke's release, or any other input, can be handled in the middle of a load, and the tests can only check the outcome right after the call returns. Loads should run in the background and report through their finished signals, so that the window stays responsive while one of them runs.

Today the keyboard tests press Return on a chart row, or F5 in the keyword box, and check the search or chart count as soon as the key helper returns. That works only because the load blocks until it is done. Once loads become asynchronous, those checks run too early. The tests must instead wait for searchFinished, postFinished or chartFinished to be seen, using waitUntil, and treat a timeout as a failure through ASSERT_TRUE.

Return on a row has one edge case. With the window no longer blocked, the key release can arrive while the search is still in flight, or just after it ends. So I send the press and the release as separate events. After the press I wait for exactly one search. Then I send the release and check that loadRunning() is false, which pins down that the release starts no second search. Merely counting searches would not show whether the release started another load. Enter on a result row waits for postFinished with found set before the test looks at the download window. F5 waits for one chart before it counts the 100 rows.

The same shift runs through the other suites. A shared helper for these waits is used by the search and post tests. Those tests stop relying on timers that close the window and check instead that no postFinished fires after close. The work panel slide becomes timer-driven, with a completion callback on WorkHide. The keyboard tests should assert only the observable outcomes and the absence of a stray load.